When a case in one of our parameterized test suites fails, the report names it only by its position in the list, such as "/7". To find out which input broke, someone has to count through a long list of values by hand. I want every parameterized suite to name each case by what it contains, for example its flags and input text, so a failure line says what went wrong. The value-conversion suites (addresses, floating, texts and the others), and the other parameterized suites across the tests, should all name cases the same way.

Each INSTANTIATE_TEST_SUITE_P in this file, such as Addresses, Floating and Texts over ValueFromTextTest, passes only a ::testing::Values list of TextCase. With no name generator, googletest falls back to the case's index. Cases like TextCase{CFG_DWORD | CFG_IPADDR, "", nullptr} and TextCase{CFG_DOUBLE, ".", nullptr} sit among a dozen near-identical neighbours, so an index tells the reader almost nothing. The same gap exists in the other parameterized suites: the monitor record text cases, the wizard modes, pipeline builds, registry exchange forms, malformed .reg text, baud cases, description lines and crt32 numbers.

I could write a lambda for each suite that turns its own struct into a name. That means one hand-written namer per struct, and they would drift apart. Instead I'll put one generator in a shared test support header, tests/support/param_name.h. It builds the name from the parameter's printed form, the same text googletest already shows for a failing value. Each instantiation then gets one extra argument and one include. This only works if each case type prints usefully. TextCase and the others probably need a look to confirm that they have a printer and do not fall back to a raw byte dump.

The printed text will not be a legal test name as it stands. googletest accepts only letters, digits and underscores, rejects empty names, and rejects duplicates within an instantiation. The generator therefore has to map every other character to something safe. That covers quotes, spaces, dots, "|", backslashes and newlines from the .reg cases, and bytes such as \xC3 from the malformed UTF-8 case. It must never return an empty string, which matters for the empty input in the address and crt32 cases. Two different cases can collapse to the same name once they are cleaned: " a" and "a" would, and some of the short binary inputs might. To keep names unique I'll append the case index, which also keeps the old position for anyone who relies on it. Very long printed values, such as the monitor record byte arrays, should probably be cut short so the names stay readable.

googletest checks names when it registers the suites, so simply running every parameterized suite is the main check: an illegal or repeated name aborts there. I'd also add a small direct test of the generator. It should cover an empty value, punctuation and non-ASCII bytes, two values that clean up to the same text, and the result it gives for a simple value.